When the game runs with its stderr piped into something like `| tee`, and the session ends (the terminal closes with SIGHUP, or the desktop session logs out and the X server goes away), the reader of that pipe usually ends too. The game's next write to stderr, or to a display socket that has already closed, can then kill it before config.dat is saved, so the player loses options and best score. The game should still save what it held and exit with code 0 in that case, and the session-end test should cover a stderr reader that is gone.

The session-end test forks the game through `start_game`. The child opens the path it is given as `error_file`, dup2s it onto fd 2, and runs as main would. Each row in `rows` sends the child a SIGHUP or ends the X server, then checks config.dat, the exit code, and that exactly one "The game ends: " line on stderr contains the row's `said`. Every row writes stderr to a plain file, which cannot break. So the case a player hits with `| tee` is never tried.

In that case a write to a pipe with no reader raises SIGPIPE, and the default action kills the process. The comment in `on_display_lost` accepts this. It says the line is printed after the save because the write could end the process. That does not cover earlier writes to stderr, or Xlib writing to a socket the server has closed before Xlib notices. Either can end the game before it has saved. The fix on the game side is to ignore SIGPIPE in `watch_session_end`, keeping the previous action, and to restore it in `stop_watching_session_end`. A failed write then only returns an error, and the save and exit code 0 are unaffected. Per-write protection such as MSG_NOSIGNAL is not an option here, because the writes come from stdio and Xlib and not from our own send calls. I will also reword the `on_display_lost` comment to say the line simply goes nowhere.

For the test, I want the parent to set up the child's stderr. `start_game` will take an fd for stderr, plus a `not_its` fd that the child closes. The parent opens mirel.txt itself with O_CLOEXEC, which is fine because dup2 clears the flag on fd 2. A new `reader_ends` field on `Row`, defaulting to false, marks the rows where stderr is a pipe instead. The child must close the pipe's read end. Otherwise the child holds a reader itself and writes never fail. The parent closes its copy of the write end right after the fork, and closes the read end once the game reports ready. That is just before the signal or the server's end, which is how a tee dies with the session.

A deterministic pipe is better here than a real tee. Nobody reads the pipe before it is closed, so everything the game writes until ready has to fit in the buffer, or the game would block and the hang guard would fire. I therefore raise the buffer with F_SETPIPE_SZ to 1 << 20 and assert that the call returns a positive size. That value probably fits under the usual unprivileged pipe-max-size, but if a system caps it lower the assertion reports that clearly.

The two new rows use changed options under x11, one for SIGHUP and one for the X server ending. They keep every check on config.dat and the exit code. The "one line says why" check is skipped for them, since that text went nowhere, and their `said` is empty. If one of these rows fails early, the failure message reads mirel.txt, which will be empty for them. That is acceptable.

What the test pins down is that with the stderr reader gone, the game still writes the options it held to config.dat and exits with code 0 instead of dying from SIGPIPE. Without the game-side change these rows should fail on the exit status or on the saved file.